When a project opens a sector that another program holds, and so may only read it, opening its reach network still writes to that sector's files. Existing or not-investigated reaches with no Manning n get the default n written back, and an index that does not match the reach file is rebuilt on disk. A read-only open should leave both files exactly as they were. The reader should still see a correct index and sensible values.

Today `ReachFile::Open` always goes the writing route. While it reads each reach it writes `manningN` into any existing or not-investigated reach whose `ManningN` is 0, and it counts that in `opening_.manningSet`. If the index is not consistent with the reaches, it calls `rebuildIndex(expected)`, which rewrites the index file. `OpenNetwork` passes only paths and the default n, so a sector another program holds gets modified just by being opened. I add a read-only flag with a default of false, so other callers keep today's behaviour, and `OpenNetwork` passes `p.onlyReads()`.

In read-only mode I skip the Manning write-back altogether, so `manningSet` stays 0. For a mismatched index I don't call `rebuildIndex`. Instead I build the in-memory state from `expected`: each entry is encoded into `entryBytes_` with `Encode`, and then `entries_` is filled. Encoding still has to fail cleanly on an out-of-range value, using the same message text about the index path. `indexRebuilt` must stay false, because nothing is rebuilt on disk. I'm not sure the reader's view of a reach gets the default n from anywhere else, so I need to check whether callers apply it when they read.

The test should write three reaches, two of them existing with n 0, plus an empty index, and open them read-only. It then checks that the index has three entries with the right `Upstream` and `Line`, that `manningSet` is 0, that `indexRebuilt` is false, and that after `Close` both files are byte-for-byte unchanged.